The Python binding sources under tolvi::py are not in the layout the project's formatter produces. One-line function bodies and hand-wrapped initializer tables keep showing up as noise whenever the formatter is run. The wanted outcome is the binding code, DotSeparated included, reformatted to match the formatter, with no change in behaviour.

In this file, class_type<DotSeparated>() and create_dot_separated_type() are written as single-line bodies that return dot_separated_cell.get() and dot_separated_cell.get_or_create(). The "parts" entry in dot_separated_properties wraps its trailing nullptr pair by hand. The formatter probably has short functions on a single line turned off, so it wants each body on its own line. It also fills the property entry up to the column limit. I reformat everything the way the tool would, in this file and in the sibling binding files (SemVer, Version, Other), so that the next run makes no further changes.

I do not restructure anything by hand or add suppression comments. I accept the formatter's output even where it reads worse. One such case is the odd spacing it gives the TOLVI_*_PROPERTY macros in the SemVer file, which is probably worth a second look. Every getter, setter and TypeCell stays the same, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.